A backup options document whose "compression" field names no known method is meant to be kept as given, so that the run itself refuses it, and written back unchanged. An empty string should get the same treatment: recorded as an unknown method with its name preserved as empty, and surviving a write and re-parse, rather than being lost or confused with the field being absent.

The OptionsValues test covers the unknown-name rule only with "lz4". Parsing it through Backup_Options_Parser must leave compression() at COMPR_MAX and compression_name() at "lz4", and feeding written(*b) back through the parser must give the same two values. Nothing checks an empty name. An empty string is the value most likely to be special-cased, either read as "no compression given" on the way in or skipped when the options are written out, so it probably does not round-trip today. That needs a look in the parser and writer. Any branch that tests for an empty name has to stop treating it as absent, so that only a missing field counts as unset.

For the test I turn the existing "lz4" case into a loop over "lz4" and "". The assertions stay identical for both: the parse succeeds, compression() is COMPR_MAX, compression_name() equals the input, and the same holds after writing and parsing again. I build the JSON by concatenating the name into the document text, and I add SCOPED_TRACE so a failure says which name broke. One loop keeps the two cases from drifting apart.